When the gateway returns a run list, the app converts each run and replaces its local list without comment. Anything lost or dropped while reconciling the listed runs with the app's existing run state is silent. The user should see a log notice when that happens, so the run list stays trustworthy.

Today the RunsListed handler builds a vector of model::RunInfo through run_info_from and hands it to state.runs.replace. That conversion happens in the app layer, so the run-state object never sees the raw listed runs. It has no place to compare them with what it already holds or to report anything while merging. I want the run state to own that reconciliation. It should take the raw list through a replace_listed call and hold any notice it produces. After each gateway record is applied, handle_gateway drains that notice with take_notice and passes it to add_log.

I drain in handle_gateway, not inside the RunsListed answer. That way any gateway message that changes runs can surface a notice, and the logging stays in one spot. The runs state needs the new member functions and must do the conversion itself. A test should feed a listed batch that triggers reconciliation, check that exactly one log entry appears, and check that a second record does not log it again.